The production-line tests that kill or block the line mid-shift poll an output file in hand-rolled sleep loops that give up after about ten seconds and then carry on as if the threshold had been reached. On a slow or loaded machine this makes them flaky and their failures misleading. Both waits should use a shared, longer-bounded wait. Where reaching the threshold matters, a timeout should be reported as a failure.

Right now both tests spin in a loop of up to 200 iterations, sleeping 50 ms each time, while SplitLines of shift.txt has fewer than 20 lines or MouseLines of locked.txt has fewer than 8. That is roughly a ten-second ceiling. When it is hit, the loop just falls through. The kill test then sends SIGKILL anyway, and the lock test opens the shared database with sqlite3_open regardless. A slow runner therefore yields a confusing downstream assertion instead of a clear "never got there". I'll replace both loops with a WaitUntil(predicate, timeout) helper that returns whether the predicate became true, and give it 30 seconds. Either that helper gets added to the fixture or shared test utilities, or, if one already exists, I check that its signature takes a lambda and a chrono duration and returns bool.

In the lock test, the premise is that at least 8 mice have already been printed before the lock is taken. So I wrap the wait in EXPECT_TRUE, which records a timeout without aborting the test, and the cleanup still runs. In the kill test I leave the result unchecked. Killing early still exercises "keeps the record", and its later checks probably catch real problems.